When free water is not decanted, the error always says it returns whole to the column with no way out. That is wrong when free water is allowed on every stage, because then the water would leave with the distillate and the bottom liquid. The real limit in that case is that this build cannot lay it out. Users should get a message that says what actually happens in their configuration.

Today lay_out_free_water throws one BlockModelError whenever fw.decant is false. The message explains that undecanted water can leave only dissolved in the products, so no steady state exists, and tells the user to decant and give "return_ratio". That explanation holds for free water on the top stage alone. With fw.every_stage set, the water has a path out through the distillate and the bottom liquid. What actually fails is the inside loop, which stalls with the reflux specification unmet when free water is in the reflux and the distillate. So the current message misleads those users.

I keep the rejection and choose the message by fw.every_stage. That case gets an honest "not laid out in this build, decant it", while the other case keeps the existing text. Actually supporting the case would mean reworking the inside loop, which is out of scope here. I also extend the comment above the check so it describes the every-stage situation. A test should set decant false with every_stage true and with it false, and check that each gets its own error text. Existing tests probably match the old wording, so they need a look.